Several source files no longer match the project's automatic formatting style. Examples include one-line if/else statements in the peak-search dialog code, hand-aligned initializer lists, and long loop bodies and expressions that run past the column limit. As a result, any run of the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The program's behaviour, dialog texts and values must stay exactly the same.

The dialog code that sets the peak-search controls builds a label table, a grid of six values and two labels, reads the values back, and checks each one except the resolution. It writes these in a hand-compact style. The four width and sensitivity checks and the interval-length check are each a single line of the form "if (cond) assign; else ShowNote(...)". The kRowLabels array and the values array are aligned by hand, and the second dialog label puts several fields on one line around a multi-line string. None of this is wrong, but it is not what the formatter produces. Running the formatter on the file rewrites all of it.

The cause is simply that this code, and code in the other files, was written or edited without the formatter being run afterwards. The same drift shows up elsewhere. In the fitter there are if-statements whose bodies wrap onto the condition line, a lambda split over three lines that fits on one, and a trailing comment aligned one column off. In the command table the menu item lists are packed unevenly and the multi-statement lambdas are laid out inconsistently. In the search window there are two wrapped expressions and a ternary. In the model point code two for-loops run over the limit.

I considered two other options. One was to hand-tune the spacing to look nicer. The other was to wrap the compact if/else lines in formatter-off markers to keep them short. Both leave the tree in a state where the formatter still disagrees with the source, or where special cases pile up. Accepting the formatter's output everywhere is the only option that makes a later format pass a no-op. The price is that the five validation checks now take four lines each, and the second dialog label gets one field per line, which looks a little odd next to the first label. I accept that cosmetic cost over hand exceptions.

The main risk is changing meaning while moving tokens. Each split if/else has to keep its else bound to the same if, and the assignment and note must stay on the correct branches. For example, read[2] >= 0 still accepts zero width accuracy, and the interval length must still fall within 64 to 4096. The help and warning strings must stay byte-identical, including the leading spaces in the row labels and the embedded newlines. Initializer order in the values array and in the menu lists must not move, because the grid rows and menu positions depend on it. In the fitter, the Hessian expression that now wraps before "scale" must still multiply the whole parenthesised sum.

No logic changes, so there is nothing new to unit-test. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the build and whatever tests cover the fitter and the marking dialog pass unchanged. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.